Several source files, including the organic course table, no longer match the project's formatting rules. Long rule messages, initialiser lists and dialog resources break their lines in places the formatter would not choose, and one file has a stray double blank line. The files should be brought back in line with the formatter so a formatting check passes cleanly and future edits don't pick up unrelated churn. Nothing a user sees may change: every message must keep exactly its current text, because these strings are also the keys that translators work from.

The organic course table holds rows for compounds such as acetone, formic acid, acetic acid, methyl formate, methyl acetate and ethyl acetate. Each row ends with a `.ruleMessage` built from `TrNoop(...)`, often as two adjacent string literals that the compiler joins. Those messages are currently wrapped in a style the formatter no longer produces. It puts the first literal on the same line as `.ruleMessage = TrNoop(` and lines the second up under it. Under the current settings the formatter probably wants a narrower line, so it moves `TrNoop(` onto its own continuation line after `.ruleMessage =`. For the single-literal formic acid message it keeps `TrNoop(` on the first line and puts the literal on the next one.

This is purely a layout problem, so the way to fix it is to run the formatter over the affected files and accept what it produces. Hand-tuning the breaks would only drift again the next time someone formats. I am not reflowing the text or rewording any message to fit a width. That would change the `TrNoop` keys and orphan any existing translations.

The main thing to get right is the string content. Where a message is two adjacent literals, the split point stays where it is and the trailing space on the first literal ("...bonded to two ", "...also bonded ") stays. The concatenated text therefore comes out byte-for-byte identical. The formatter never edits inside a literal, but I want to check that no literal boundary moved and no space was lost at a join. The `.rules` entries, atom counts and names are untouched, so the behaviour of the table does not change.

The same pass touches other files, and I should let it. Those include the practice table's hydrogen peroxide message and the `kOctetRuleLines` array, which ends up one element per line. They also include `NoSpaceText`, the installer banner and dialog resources, and the bonding code in `DecideBond`, `DropNames` and `kSideUsed`, where a redundant blank line also goes. None of these change the values passed or the text of any `Tr`/`TrNoop` string; only whitespace and line breaks move. I should still look over each one for an accidental token change, especially in the aggregate initialisers for `TDialogResource`, where argument order matters. The formatter leaves some lines alone, such as `CopyFileDialog` with its odd column alignment. That is fine as long as the formatter itself considers them correct.

I also need to confirm that the string extraction for translations, whatever tool scans for `TrNoop` and `Tr`, still finds each message. Moving `TrNoop(` onto a line by itself, with the literal starting on the next line, could matter if the extractor is line-based. That needs a look rather than an assumption.

For verification, the key check is that running the formatter in check mode over the whole tree reports no differences afterwards. Beyond that, the existing tests that compare rule messages or notices against expected text should pass unchanged, because the strings are identical. A regenerated translation template should come out identical to the current one apart from line-number references. If it differs in any message text, I have broken a key.